Comparing against a workspace fails when that workspace carries its search index. The comparison only reads the other workspace and never opens it, yet the file is refused as incompatible, the same as a file someone tries to open. A workspace with its search index should be accepted for comparison. Opening a .nolk file should stay exactly as strict as it is today.

Today ControllaFileNolk checks the file type. Then, either on a working copy or on the file itself, it runs ControllaCopia, which checks the version and calls VerificaWorkspace with a fixed false. So the workspace check never allows the search index. A workspace that has been used carries that index, so WorkspaceInLettura, which builds the comparison, rejects it with MessaggioFileIncompatibile even though it only reads the data. The true case of VerificaWorkspace's second argument probably means "index allowed", but I still need to confirm that in its definition.

I could relax the check for everyone, but opening a file must still refuse a .nolk carrying the index. Instead I'll thread a boolean through: ControllaCopia and the public ControllaFileNolk gain an optional indiceAmmesso parameter, defaulting to false (for ControllaFileNolk in the header, for ControllaCopia in its own definition), and it is forwarded to VerificaWorkspace on both paths, the working copy and the direct file. That way ApriFileNolk and any other caller keep the old behaviour without edits, and only WorkspaceInLettura passes true. I'll document the parameter in the header. Because the index follows the data through its own queue, the snapshot comparison in Istantanea should also skip index tables via OggettoIndiceRicerca, alongside Cronologia. Otherwise two workspaces with the same data could differ. Tests should show that a workspace with its index passes ControllaFileNolk with true and fails with the default, and that the snapshot ignores the index tables.